The shift window is loaded a second time after it is created. That second load keeps whatever the first detection disabled or hid, so shift options can stay greyed out or invisible even when the schedule or the server hour now calls for something else. The case where no schedule is left is one example. Each load should judge the shift afresh from the current schedule and time. Separately, the next charge slip number is rejected once it goes past six digits. Larger counters should be accepted and saved in full, and absurdly large numbers should still be refused.

Today `frmShift::Form_Load` records the entry shift and checks `optFirst`. It then reads the schedule and the server time, and auto-detection disables or hides some of the option buttons and their labels. Nothing ever turns those widgets back on. When the console calls `Form_Load` again on the same window, the state left by the first detection carries over. An option hidden or disabled at 23:30 stays that way after midnight, or after the schedule rows are deleted. The user can then end up with a selected shift whose radio button cannot be used.

The simplest fix is to put the six widgets (`optFirst`/`optSecond`/`optThird` and `lblFirst`/`lblSecond`/`lblThird`) back to enabled and visible at the top of each load, right after `optFirst` is checked. The detection code then works from the designed state every time. I could instead try to undo only what detection changed, but that ties the reset to every branch of the detection logic. A blanket reset is simpler and holds up if those branches change.

The test should build a window at 23:30 with a schedule and confirm the third shift is picked, or the second when there is no third boundary. It should then change the schedule or the hour, call `Form_Load` again, and check the enabled and visible flags. It should also check that the chosen option is enabled and that OK saves it as `Shift()`. The cases are: past midnight with the schedule kept, where all three options come back; the schedule removed; and 15:10, where only the second option is enabled and all three are visible.

For the charge slip, `SaveChargeSlip` rejects anything above 999999. I am raising the limit to `std::numeric_limits<qint32>::max()`, which needs `<limits>`. The value still goes through `toLongLong` first, so an eleven-digit entry parses as a whole number and then fails the bound with the same "valid charge slip number" message. The tests should show that a seven-digit value is saved exactly and that an eleven-digit value is refused while the stored number stays 5.